The names of a node's outbound files are spelled out by hand in several places: the mail packet "<base>.?ut", the node's ".pkt" packet, the flow file "<base>.?lo" and the request file "<base>.req". The flow-file listing code, the attach, freq and pack commands, and their error messages all join these strings themselves. That repetition invites a typo or a mismatch between the file that is written and the name that is logged. Each name should be built in one place and every caller should share it. File names and messages must stay exactly as they are today.

Today flow_files_list builds "<base>.<letter>lo" inline for each flavour letter f, c, d, h and i. list_in_flow_file builds the same string again, and so do attach and the "Can't create" messages in pack. Pack also builds the packet path as base plus ".pkt", or base plus "." plus letter plus "ut", and freq appends ".req". The pieces are identical each time, but nothing ties them together.

I'll add four small builders to the transport layer next to BusyGuard, declared in its header with a comment on the naming scheme: mail_packet_path, node_pkt_path, flow_file_path and request_file_path. Each takes the base and, where it applies, the flavour letter. flow_files_list and list_in_flow_file will call flow_file_path. Pack, attach and freq will use the same builders for both the paths they open and the text they log, so a log line can no longer name a different file from the one actually tried. I prefer plain free functions over a node-file object because callers only ever hold a base string and a letter. While I'm here, the flavour-letter switch can use netmail::ascii_upper in place of std::toupper with its unsigned-char cast, which keeps the mapping independent of locale.

The letter is inserted verbatim, so the callers stay responsible for its case. Tests should pin the exact strings: base plus ".cut", ".pkt", ".hlo", ".req". They should also check that list_in_flow_file and flow_files_list still round-trip a listed path, and that the "Can't create" message text is unchanged.